I need a way to restamp the timecode and the recording date and time of an existing DV frame without rebuilding it. Today I can either write every pack of a frame, which wipes out whatever else the frame carries, or edit the date digits in place, which only works where date packs already exist and keeps old bits when a tens digit does not fit. I want to write the timecode, date and time packs at the places a freshly built frame would hold them, touching no other byte. Either value can be omitted, and an omitted value leaves its places alone. This should work for both 525- and 625-line frames.

Right now `WriteFramePacks` lays out every subcode and VAUX pack of a whole frame. It returns early unless the sequence count is `kSequences525` or `kSequences625` and the buffer is exactly that many sequences long. Within each sequence it chooses the first VAUX pack by parity, and the date and time packs follow that first pack. `WriteDatecode` works differently: it edits BCD digits inside packs that are already there. Neither one writes just the time-related packs at their usual places in a frame that holds other data.

I will add a function that writes only the timecode, rec-date and rec-time packs. The main risk is that it places them somewhere other than where `WriteFramePacks` does. To avoid that, I am moving the shared layout facts into the same file: the whole-frame check (`wholeFrame`), the first-VAUX choice by sequence parity (`vauxFirst`), and the offsets of the date and time packs after that first pack. Both writers then read the same definitions, and I do not copy magic numbers. I could run `WriteFramePacks` into a scratch buffer and copy the matching packs over, but that builds a whole frame for a few packs. It is a good test oracle, though. I could also search for the pack ids already present, but that fails on frames where the ids are missing or zeroed.

For edge cases, both values are optional. Omitting the timecode must leave the timecode places untouched, and omitting both must leave the frame byte-for-byte unchanged. A frame with the wrong size or sequence count should probably be left alone, matching `WriteFramePacks`.

The test fills a frame of each standard with a non-trivial byte pattern and writes the time packs into it. It also builds a zeroed frame with `WriteFramePacks` using the same timecode, date and PAL flag. It marks every search position in that reference whose id is timecode, rec date or rec time. Each byte must equal the reference inside those packs and the original pattern everywhere else. Reading the date back must give the value written. A date-only write must not produce the given timecode, and a write with neither value must be a no-op.